When changing a line's quantity in the stock quantity dialog, the quantity box only takes whole numbers in its fixed range. A fractional quantity, or one above the limit, cannot be shown as it is, so confirming may send back a different amount than the line holds. Such quantities should appear unchanged, come back exactly when the user leaves them alone, and drive the total. The caller also needs a way to refuse OK and keep the dialog open with what was typed. Enter on a focused button should press that button.

Right now the dialog has a single integer `QSpinBox`, `adet`. `miktar()` reads `adet->cleanText()` through the locale. `TutarYenile` multiplies `kdvdahiltutar->Value()` by `adet->value()`. `showEvent` selects and focuses `adet`. The event filter turns Enter in `adet` into `interpretText()` followed by `accept()`. Both buttons have autoDefault switched off. `accept()` is plain `QDialog::accept`, so OK always closes the dialog. Because of this, a quantity such as 2.5, or one above the spin box maximum, gets clamped or truncated as soon as it is written into `adet`. What the user confirms is then not what the basket line holds.

I don't want to turn `adet` into a double spin box. Callers and tests use it as a `QSpinBox`, and the plain whole-number case should look and behave exactly as before. Instead I'll add a hidden `QDoubleSpinBox`, `adetKesirli`. It gets the same size, font and palette as `adet` and sits in the same grid cell (row 0, column 1). Callers go through a new `MiktarYaz(double)`. A whole number inside `adet`'s minimum and maximum goes into `adet` as it does today. Anything else goes to `adetKesirli`, which is then shown in place of `adet`. Whether that box is visible becomes the mode flag, `kesirli()`. The visible box also takes over `Label1`'s buddy, the tab order before `ParcaliTus1`, and focus and selection in `showEvent`.

The fractional box needs exactly enough decimals to show the value unchanged. I'll format with 6 decimals and strip trailing zeros to count the real decimals. If there is any fraction, I'll use at least 3, so the user can still type a different fraction. A whole number that is out of range ends with 0 decimals and a step of 1. The range runs from the smaller of the value and one step (or 0 for a non-positive value) up to at least 10000 or the value, whichever is larger. That way `setValue` never clamps a non-negative value it is given.

Rounding is the subtle part: the displayed text can still lose precision beyond 6 decimals. So I'll keep the exact quantity in `m_kesirliMiktar` and the box's `cleanText()` at that moment in `m_kesirliYazi`. If the text is unchanged when `miktar()` runs, it returns the stored number exactly. Otherwise it parses the visible box's text in the locale, falling back to 1 as before. `TutarYenile` must multiply by whichever box is active. `adetKesirli`'s `valueChanged` is connected to `adetChange`, and the event filter is installed on it as well. The filter now calls `interpretText()` on whichever box it watched.

For refusing OK, I'll add a `std::function<bool()> onayla` and override `accept()`. If `onayla` is set and returns false, the dialog stays open. Both the Enter path and `ParcaliTus1` go through `accept()`, so both respect it. Turning autoDefault on for both buttons makes Enter on a focused Cancel cancel instead of confirming. Enter inside the quantity boxes is still caught by the filter first, so it keeps meaning OK.

Tests should check several things. A fractional quantity and an out-of-range whole number both appear unchanged. Confirming without edits returns the exact value, including one with more than 6 decimals. A retyped fraction is read in the locale. The total follows the fractional quantity. A whole number in range still uses `adet`. An `onayla` that returns false leaves the dialog open with the typed text. Enter on the focused `ParcaliTus2` rejects. I should also check how callers put the quantity in today and switch them to `MiktarYaz`.